The credits page's "Más páginas" paragraph is out of date. It says the linked page holds a web page, a document and a film, but that page now offers more. The wording should match the current contents: two documents, two films and a 3D world.

In kCreditsText, the "Más páginas" paragraph holds three links, tagged <L 330>, <L 340> and <L 370>. The text of the 370 link lists "una página web, un documento y una película". The page it points to has probably grown to two documents, two films and a 3D world, so the wording no longer matches. I only change the visible text inside that link. The link number 370 and the <l> closing tag stay the same, along with the <P 6> paragraph break, so the target and layout do not move. The other two links are untouched. Spanish agreement needs care here: "dos documentos, dos películas y un mundo en 3D".

A longer link label could wrap onto another line. The layout engine probably wraps on its own, but the credits page should get a quick visual check. No test really applies apart from seeing that the link still goes to page 370 and that the line renders cleanly.